Files that report a size of zero even though they hold text, such as those under /proc and on some FUSE file systems, come out empty when read today. They should be read to their end instead, under the same size limit as any other file, so their contents are not silently lost.

Right now `read` opens the file, re-stats the descriptor only when the file is `known_regular`, and then hands `read_regular` the size the earlier look gave. That function reads once, at that size. A /proc file or a FUSE file with no reported size therefore yields nothing, because zero bytes were asked for. The cause is trusting the stat size. I can't just make the buffer bigger, since there is no size to size it by. Instead, when the size is zero, I read until read returns 0, into a buffer that starts at 64 KiB and doubles. Each growth is capped at one byte past `kMaxFileSize`, so going over the limit is noticed and refused rather than cut short.

Because a zero-sized file is read to its end, the descriptor has to be fstat'ed there too, even when the file is not `known_regular`. That way a FIFO swapped in cannot be read. EINTR is retried, and any other error is refused. `reserve` must now copy what the buffer holds when it grows. Tests should cover a /proc file that comes back non-empty, a truly empty regular file that still comes back empty, and the error for going over the limit.